When a CDDB reply for a list (a match list, a disc entry or the server list) stops before its closing "." line, because the connection ended early, the lookup still accepts it. It shows "曲名取得完了" with its message box, then fills the track grid from a partial entry as if the entry were complete, which can save wrong data. A list reply that never reaches its terminator should be refused as having no usable reply code. Blank lines after a proper terminator should still be accepted.

Today ListBody only checks that there are at least two lines, then drops the first and the last. It never looks at whether the last line is the terminator. So a body like "211 matches" followed by two match lines passes, and the final match line is dropped as if it were the ".". A cut-off 210 entry is worse. The Read branch sets Status and shows the success message box before it calls ListBody. It then applies a partial entry, sets ReadRevision and ReadDiscId, and fires onEntryApplied. The split lines cannot tell me whether the body was cut, because SplitLines stops at kMaxReplyLines. So I check the raw NMHTTP1.Body once instead. After trailing whitespace, it must end in "." that starts a line. ListBody gets that flag and throws when it is false, and it also trims blank lines before dropping the terminator.

The Read and Sites branches have to call ListBody before Status and the message box. Otherwise a refused entry would still report success. A ".x" line is not a terminator, because the last non-blank character must be a bare "." after a newline or carriage return. The existing "211 only a terminator" case passes the line-count check, and ListBody returns an empty list for it. Throwing lets the existing catch path report "応答コードなし", which is probably the shared error status.

The tests cover these cases. A cut 211 query, a cut 210 read (both mid-line and with a trailing ".x"), and a cut sites list should each give "応答コードなし". A terminated entry with blank lines after the terminator should succeed. A later cut read should leave the grid cell unchanged, not fire onEntryApplied, and add no second message box.